The translation entry keeps the script offset (eight hexadecimal digits) in a field called "context". The name suggests gettext's msgctxt or the spreadsheet's "context" column, and neither is what the field holds, so the PO and CSV code is hard to read and easy to get wrong. The field should be named for the offset it actually holds, and every reader, writer and test should use the new name.

Nothing users see may change. PO files must still be read and written exactly as now, with the same msgctxt lines, references and error messages.

Today the PO reader routes msgctxt text into `entry.context` through `fieldText()`. It then makes that value a script offset. If `isOffsetContext` rejects it, the reader tries `offsetAfterColon` on either the msgctxt or the last word of the reference, which covers forms like "a.kr:26". It then upper-cases the value, restores it into the reference, and checks it against `lines_.firstLine` for duplicates. Obsolete entries take a shorter path: they are upper-cased and restored only when they already look like an offset. On output, `appendPoEntry` writes the same value as msgctxt and passes it to `decimalReference`. So whatever `context` holds after reading a non-obsolete entry is an offset, but an obsolete entry keeps its msgctxt text whether or not it is one.

The name is the problem. The spreadsheet side has a column headed "context", and the CSV code seems to be moving away from treating that column as the offset, so a field of the same name holding something else will mislead. I'll rename the member of `TranslationEntry` to `offset` and follow every use through this file.

I'll keep the PO-facing names that describe the file's syntax: `Field::context`, `hasContext`, `contextLine`, and the "msgctxt" wording in `fail` messages. Those are about the line in the PO file, and that line really is a msgctxt. `translation::isOffsetContext` also stays as it is. It asks whether a msgctxt-like string is an offset, and renaming it belongs to whoever owns that header. I'm not adding a separate offset field beside `context`, because the two would always carry the same value and the reader and writer would have to keep them in step.

There is one subtlety in reading. Between `fieldText()` and validation, `entry.offset` briefly holds raw msgctxt text that may not be an offset yet, such as "a.kr:26". It is then replaced by what `offsetAfterColon` returns, or the reader fails with the "is not a script offset" message. The new name is slightly loose during that window, which I accept because every non-obsolete entry that leaves the reader satisfies it. `PendingEntry::clear()` has to reset the renamed member, or one entry's msgctxt would leak into the next. In the writer, the condition that skips msgctxt for an obsolete entry with an empty offset must keep exactly its present form.

Removing the old member lets the compiler find every other user. That probably includes the CSV reader, which already assigns `offsetAfterColon(entry.reference)` into it, the update code, and tests such as `entryAt` and the field comparisons in the update test. Each of those needs the rename, and no behaviour around them should change.

A test should pin down that behaviour is identical. Reading a PO file and writing it back should give the same bytes as before, including obsolete entries with and without msgctxt. An entry whose msgctxt is "a.kr:26", and one with no msgctxt whose reference ends in an offset, should both come out with the upper-cased eight-digit offset. A repeated offset should still fail with the same "again, first at line" message. The existing update test, now comparing `offset`, should still hold.